The charset head cache only keeps the Japanese charset names ("ISO-", "Shif", "EUC-", "UTF-") apart. Lists that name Chinese, Russian or Windows charsets in turn (GB2312, KOI8, Big5, windows-…) keep evicting each other's entries and lose the cache's benefit. Every such name should keep its own entry.

HeadChoice takes the first four bytes of a charset name from the low 32 bits of first8. It multiplies them by a fixed 64-bit constant, keeps the top three bits (so at most eight slots) and reduces that modulo entries. The current multiplier was picked only so that "ISO-", "Shif", "EUC-" and "UTF-", in either case, land in different slots. Heads such as "GB23", "KOI8", "Big5" and "wind" were never considered, so a list that cycles through them alongside "ISO-" or "EUC-" can hit the same slot and thrash.

Widening the slot count or adding a secondary probe would change the cache layout. Swapping the multiplier for one that separates both groups at once keeps everything else as it is: the same >>61 and the same modulo. I still need to check that the new constant keeps the original four prefixes apart in both cases, and to confirm that the value of entries is large enough for the modulo to preserve the separation. Six heads among eight slots leaves little slack. A test should compute HeadChoice for each prefix in each group and assert the results are pairwise distinct. The comment above the function also needs updating to name both groups.